Return-cable loss must leave a cable out (loss 0) whenever any of its three fields (loss per metre, length, connectors) is not a number, even if another field is a number out of range. Today the "not a number" decision is made by a separate check, not by the conversions that produce the values and errors, so the two could disagree.

ReturnCableLoss first asks isNumeric about lossPerMetre, length and connectors, returning 0 if any fails. Only then does it convert them with toSingle and toInt16 and pass on their errors, stopping at the first. So "not a number" is judged by isNumeric, while range errors come from the converters. If the two ever classify a string differently, a field the converter calls NotNumeric could slip past the first check and surface as an error instead of dropping the cable. The case I care about is "1e39", "10", "two": it must give 0 with no error, not Overflow. I am not certain isNumeric and the converters actually differ today, but nothing ties them together.

So I convert all three fields up front and let the converters decide. If any error is EngineError::NotNumeric, the result is 0. Otherwise I report errors in the existing order: lossPerMetre, then length, then connectors. The connectors error still goes through Single::failure. This also stops each field being parsed twice. Dropping isNumeric here is fine, though other callers may still use it. The new test case should pin that a non-numeric connectors field wins over an overflowing loss per metre. The existing cases, "40000" connectors and "1e38" times "1e38", must still report Overflow.